Two of our test files each define their own copy of the same sample question data: a helper that builds a question with the standard answers "Да", "Нет", "Может быть", "Не знаю", and a three-question set at levels 1, 2 and 12. The copies can drift apart, and any new test file would have to paste them a third time. I want this sample data defined once, next to the other shared test support, so every test file uses the same questions. The tests themselves should keep checking exactly what they check today.

Right now each of the two test files opens an anonymous namespace with a `Row(int level, const QString &question)` helper and a namespace-level `const QVector<QuestionRow> ThreeRows` built from `Row(1, "Первый?")`, `Row(2, "Второй?")` and `Row(12, "Третий?")`. The definitions are identical in both. The tests pass `ThreeRows` to `f.openBase`, index into it to build expected results, as in `ThreeRows[0]` and `ThreeRows[2]` in the delete test, or copy it and change one field, as in `saveWritesTheFile`, which sets `expected[1].A1`. Nothing is wrong with the behaviour. The problem is purely duplication.

The natural home for the shared data is the support code that already declares `ScriptedPedro` and the typing helpers, because both files already include it. That header only forward-declares `struct QuestionRow`, which is enough for pointers and references but not for a function returning a `QuestionRow` or a `QVector<QuestionRow>` by value at call sites that use the result. So I replace the forward declaration with an include of `questionfile.h`, which probably defines `QuestionRow`, and include `<QVector>` explicitly. `Row` gets a declaration there with a short comment on what it produces, and its definition moves into the support source file unchanged.

For the three-row set, the shape the code currently suggests is a global `const` object, which I could turn into an `extern const` defined in the support source. I would rather not. A namespace-scope object built from `QString`s in one translation unit and read from another exposes us to static initialisation order: if any test file ever uses it while initialising its own globals, it could see an empty vector. The files already have such globals, for example `Typed` and `AskSaveBase` in the second test file, so this is a plausible future mistake. A function `ThreeRows()` that returns a fresh vector each call avoids that completely. It also means no test can accidentally share mutated state with another, although the current ones only copy.

The cost is a small change at every use: `ThreeRows` becomes `ThreeRows()`. In most places that is just the argument to `openBase`. In the delete test the expected value becomes `{ThreeRows()[0], ThreeRows()[2]}`, which builds the vector twice. That is harmless: each temporary lives until the end of the full expression, and the elements are copied into the new vector. In `saveWritesTheFile` the copy into `expected` works exactly as before, since the function already hands back an independent value.

Because the helpers leave the anonymous namespaces and become ordinary external functions, I need to make sure nothing else in the test build already defines a `Row` or `ThreeRows` with external linkage, or the link will fail. The names are generic, so this is worth a quick search. The remaining file-local helpers such as `Shown` stay where they are, inside their namespaces.

No new test is needed. The point is that every existing test keeps its meaning. The data must stay byte-for-byte the same: the same levels 1, 2 and 12, the same question texts, the same four answers and an empty explanation. Then the comparisons against `ReadBack(saved)` and the row counts behave as they do today. Building and running both test files after the move is the check I rely on.